The simulator test helpers build host state as untyped JSON. Fields are reached through string keys such as "controllers" and "lds", so a typo or wrong value type only shows up when a test runs. Tests should build and edit simulated hosts through typed, named fields. The shared test helper that makes a host from a preset should take such an edit and return the host directory as before.

Today makeHost fills a sim::Json from SimPresets::state. It applies the caller's edit lambda to that document and hands it to SimLayout::create, returning the directory on success or an empty string. The other test files are moving to a typed host model. They use sim::HostModel with controllers and faults as real members, lds and enclosures as real members of each controller, and a free createHost(dir, model) in SimHost.h that replaces SimLayout. So this shared helper has to follow the same pattern, or its callers' edit lambdas will not match.

The change is mechanical. I swap the include for Simulator/SimHost.h, use HostModel as the state type, call createHost, and make the default no-op lambda take HostModel&. The behaviour stays the same: an empty string still means the preset is unknown or creation failed. Every caller that passes a Json-based edit lambda must be converted as well. The existing tests built on makeHost probably cover it, since a host created from a preset should produce the same layout it did before.